The line-difference step of the demosaicing fits each five-site window, then blends the fitted coefficients using weights taken from the inverse of each window's fit error. That weighting costs a lot. It needs an extra sum of squares for every window, a third coefficient plane with its pair sums, a division by summed weights at every site, and a `fitFloor` tuning constant carried through every window and strip struct. I want the tentative estimates to use plain, unweighted means of the window coefficients instead. This should hold the same way in the reference path, the row and column paths and the AVX-512 path, and they should still agree bit for bit.

Today `LineDifferences` does the following for every window along a line. It sums the target, the guide, their product and the guide's square over the five sites of the centre's colour, and it also sums the target's square. From these it gets the variance of the target and, for the slope cov / (var g + floor), the mean squared error of the fit. It stores three planes: `wt`, the inverse of the error plus `fitFloor`, and `wa` and `wb`, which are the slope and offset scaled by that weight. All three are over a common denominator guarded by a `std::max`. The tentative estimates then add up `wa` and `wb` over the 5 or 6 covering windows and divide by the sum of `wt`.

The weighting is the part I want gone. It is the only reason for the `tt` sums, the third plane, the guarded denominator and the `fitFloor` constant. It also puts a division by a data-dependent sum into every site. I will store the slope and offset directly: `wa` becomes cov / (vg + floor), and `wb` becomes mt minus `wa` times mg. The estimates become the plain sums scaled by 1/5 for the site's own colour and by 1/6 for the other colour, and then clipped as before. I considered keeping the weights and only simplifying the error formula, but any weighting keeps the extra plane and the per-site division. A plain mean removes both.

On edge cases, `vg` is still clamped at zero, and `s.floor` is limit squared times 1e-6, so the slope's denominator stays positive whenever the limit is. The old guard against a small or negative error term is no longer needed because that term no longer exists. The divisors are now the constants 5 and 6 rather than sums of weights. A flat stretch therefore gives a zero slope and the window mean as the offset, with nothing ill-conditioned left. The comments that talk about weighted means and the inverse fit error have to change too, and they should say that 5 windows lie an even step away and 6 an odd step away.

The same change has to go through the fast paths. `RiFitOf` drops its `tt` and `fitFloor` inputs and returns only the two coefficients. `RiBlockLines` no longer keeps the squared-target ring, so its ring layout shrinks to sample pair sums 0–3, coefficients 4–5, their pair sums 6–7, the tentative estimate at 8 and the residual at 9. All the offsets move with it. `RiLines`, `RiColumnLines` and `RiRowLinesAvx512` lose the `fitFloor` parameter. `fitFloor` is also no longer needed in `RiWindow`, `Strip` and the two places that fill them in. I should check whether `kRiLineRows` or the scratch sizing depends on the old ring count, because it probably can shrink now.

For tests, the existing comparisons still carry the weight. The row-lines test checks that the AVX-512 blocks match the stage-by-stage `RiLines` output bit for bit. The column-differences helper runs over inputs that deliberately include flat stretches where the floors decide. Both only need their `fitFloor` arguments dropped. What the tests must pin down is that every fast path still agrees exactly with the others now that the arithmetic is simpler. It would also help to check that the scalar `LineDifferences` agrees with the fast paths, since all of them now compute the same unweighted means.